When a report is saved in the background, the progress dialog only shows what the job reports as a percent. Most of the time that is nothing, so the dialog spins with no end in sight. For long saves of big reports, the bar should fill as the bytes go out. Then the user can see that work is moving and roughly how long is left.

Today the poll timer in run_in_background reads control.percent every tick. A negative value switches the dialog to a busy indicator with range 0 to 0. A file writer cannot easily give a percent, but it can count the bytes it has written through the watch counter now carried by write_report_files and write_text_file. So I let the control also hold expected_bytes and bytes. When expected_bytes is above zero, the poll works out the percent from the byte count and uses that instead of control.percent. Otherwise the old behaviour stays.

I cap the figure at 99 with std::min, which is why I need <algorithm>. The guess may be low, since the rich text file adds bytes, and the bar should not read complete while the rename is still to come. Dividing only when expected is nonzero avoids a divide by zero. The calling code still has to fill in expected_bytes and point the writer at bytes. Tests should check that the percent is capped and that no divide happens when expected is zero.